When Play is pressed in the preview window, the sound for the selected stretch is made on the window's own thread. The window freezes until the whole conversion is done, and there is no way to give up on a long stretch. Play should make its sound in the background instead, so the preview stays responsive. While the sound is being made, the window should count as playing. Stopping, or switching to another recording, should drop the unfinished sound. If the conversion fails before it starts, the failure should still be reported as it is today.

Today the form holds a single callback for playback, OnConvertForPlayback. It takes a time window and returns the bytes of a whole WAV file. The implementation probably reads those bytes back through a memory stream and a wave reader before handing samples to the player. All of that runs on the window's thread, so a long selection stalls painting, scrolling and the Stop button. The form also keeps m_SoundFrames, m_PlayRecordedStart and m_PlayRecordedLength to relate the player's frames back to recorded time.

I want a second callback, OnPreparePlayback, that starts the same conversion run but hands over samples instead of a file. It returns a job in two parts. Render is a function that makes the sound on a background thread and polls a cancel flag. Run is an opaque shared_ptr<void> that keeps the run alive; as long as it lives, the other windows take no input and the recording stays open. Splitting it this way lets the caller raise conversion errors synchronously, before any thread starts. Run must be released on the window's thread, either once the sound is made or once it is no longer wanted. That is why the form stores it as m_SoundRun and does not leave it inside the thread's closure. m_MakingSound lets Playing() answer true during rendering as well as during playback. SoundMade receives the window, the sound and an error string. The played stretch is recorded in a single TPlayedStretch in place of the three loose fields.

The form already starts three threads by hand: loads, tiles and the stretch spectrum. Each has a std::thread, a TPreviewLoads generation/cancel record, and Done callbacks that check a generation number. A fourth copy would be worse, so I am folding the pattern into a TBackgroundWork. It is built with a function that posts delivery onto the window's thread through a new Post. Because stale generations are then handled in one place, the Done callbacks lose their generation and shared_ptr parameters and take the result by reference. TilesDone's "last" flag becomes a separate TilesEnded, and m_StretchPending goes away.

In the same pass, the recording, signals, envelopes, annotations, spectral cache, viewport and selection move into a TPreviewState. The form owns it and the view gets a reference to it. This replaces the old scheme, where the view held pointers to the form's recording and cache and its own copies of traces and the selection. The view's SetRecording, SetTimeline and SetTraces become notifications: RecordingChanged, TimelineChanged and TracesChanged. With that, UpdateTraces and DistinctSignals leave the form. TTraceMode and TSoundRate now come from the state's header, and Annotations() forwards to m_State.

Several edge cases need care. Stop, ShowRecording and closing the window must cancel m_SoundLoads and release m_SoundRun on the window's thread. A sound that finishes after a cancel must not start playing. A conversion that raises inside Render must come back through SoundMade's error string and reset m_MakingSound. If the player becomes unavailable while rendering, that also needs a look.

Tests should check several things. Playing() is true from the moment Play is pressed until the sound ends or is stopped. Stopping mid-render never plays anything and releases the run. An error raised before the start is shown as before. A fresh recording drops a pending sound. Loads, tiles and stretch spectra still ignore results that belong to a previous recording or signal set.